When a delete leaves a B-tree page below its minimum, the page refills itself by borrowing items through the parent from a sibling. Nothing checks how many items move or which sibling gives them. The rule we want is this: take k = (m − 30) div 2 items, where m is the neighbour's count. The right sibling gives them, unless the underflowed page is the last child, in which case the left sibling gives them. Both pages should end up balanced, no page should be freed, and the parent separator should be correct. Tests should pin this down so it cannot drift unnoticed.

The current deletion test, DeletesBorrowMergeAndShrinkTheRoot, runs borrow, merge and root shrink as a whole sequence. It checks final shapes and free counts, but not the exact split a single borrow produces. An off-by-one in k, or borrowing from the wrong side for the last child, could still leave a tree that verifies. So I want a focused test with exact page counts. I use key length 4, no duplicates, and insert 63 keys i·1000. From that I expect a root with one separator, 32000, between two pages of 31. I then pad one sibling with extra keys that sort inside it: 33001…42001 for the right page, and 1001…10001 (plus 11001) for the left. That gives the neighbour 41 or 42 items.

Then I delete one key from the other child so it drops to 30. If I delete 1000, the first child underflows and must borrow from the right. If I delete 63000, the last child underflows and has no right sibling, so it must borrow from the left. With m = 41, k = (41 − 30) div 2 = 5. The underflowed page receives the old separator plus four neighbour items, and the fifth item moves up. That makes the pages 35/36 on the right-borrow side and 36/35 on the left-borrow side. With m = 42, k = 6, and both pages come out at 36. The odd and even m cases catch rounding mistakes in the div.

For each case I check that the root still has count 1. I check the left and right child counts. I check that the root separator's ref equals model[leftCount], which is the first entry after the left page in sorted order. That confirms the item that moved up really is the boundary item. After releasing the page refs I expect freeCount 0, since a borrow must not free a page the way a merge does. A full Verify against the sorted model, with the deleted entry removed, catches any lost or misordered item.

I put the expected counts in a small case table with a label string, so a failure names the scenario. The deletion code may need adjusting to meet these numbers. I still need to look at how the underflow handler picks its sibling and computes k. If the implementation already follows this rule, the test simply locks it in.